The plug-in editor always opens at its 1x artwork size. On high-DPI screens it looks tiny and blurry, because the host's content scale and the screen's scale are ignored. The editor should open at a sensible zoom and draw sharply from images made for that zoom. The order of preference is the user's choice, then the host's announced content scale, then the screen's scale. The user should be able to change the zoom while the editor is open, and hosts must be told the right window size.

Today the constructor reads the BACKGROUND image's size straight into rect.right and rect.bottom, so getRect always reports the 1x size. open loads every image at its single resolution. setContentScale is not overridden, so a host's announced scale goes nowhere. I want to keep the layout in 1x units and let the frame zoom. For that the editor has to remember the 1x size in baseWidth and baseHeight and derive rect from a zoom whenever it needs one, rather than scaling every control's coordinates.

The difficult part is the size contract with the host. When the editor is closed, getRect should answer the size it will open at. I compute that the same way open will and record it in answeredZoom. In open, the screen scale is known from the parent window, and it may differ from that answer. If it does, I have to ask the host to resize, and if the host refuses I fall back to the answered zoom. A change while open, from the user or from setContentScale when the user has made no choice, first sets rect to the new size, because hosts call getRect during the resize. Only if the host agrees do I swap the images and the frame's zoom. On refusal I restore rect and keep shownZoom, so the editor stays correctly drawn.

The about screen needs the zoom choices, and it calls ChooseZoom through the frame's editor. A public Zoom() exposes the zoom shown. Tests should pin down several things. getRect while closed must follow the preference order. A refused resize must leave size and images unchanged. Captures at a larger zoom must match the artwork at that size.